On Windows, a serial read that waits for incoming bytes can hang forever when the platform never signals that data arrived, even though bytes are sitting in the device's queue. An unreported arrival should only delay the read a little, never stall it indefinitely.

Today the wait first checks queued(). If nothing is queued, it calls WaitForMultipleObjects on the stop event and the arrival event with INFINITE. Anything other than the arrival index makes it cancel the pending I/O before the record goes. So it relies entirely on the arrival event firing. If the driver or platform drops that notification, the loop sleeps forever while bytes wait in the queue. I could switch to polling with kPollMs, which already exists for devices whose events do not work. That would burn wakeups on every quiet device. A bounded event wait, kEventWaitMs at 100 ms, keeps the event path responsive and turns a lost arrival into a short delay.

With a timeout, the wait can now return WAIT_TIMEOUT. That value is not WAIT_OBJECT_0 + 1, so it follows the same path as a stop: CancelIo, then presumably the caller loops back to queued(). I still need to check that the caller re-checks the queue on timeout and does not treat it as a stop request. A test should pin down that a read completes even when the arrival event never fires. The receive and fetch helpers are also being moved into a shared test header so that device tests can reuse them.